The harmonic generator's on/off state and its drive targets are driven from the processor, which today reaches into the generator's fields directly. That scatters the rule that an inactive generator must hold zero input and voice levels, and that switching it on must start clean. I want the generator to own that behaviour, so the processor can stay readable and turning a band's harmonics on fades in without clicks.

Right now the generator exposes `active`, `inputGain`, `exponentRamp` and each voice's `level` and `voiceGain` ramps as plain members. The processor probably sets them one by one when it applies parameters. Keeping an inactive generator at a zero input gain and zero levels depends on every caller remembering to do it. I'm giving the generator `setActive`, `setDrive` and `setVoiceLevel`. `setActive` does nothing when the state doesn't change. When switching on, it calls `reset()` before setting `active`, so the ramps start from the zero targets they held while off and fade up. `setDrive` targets the exponent and the voice gain as given, but the input gain is forced to 0 unless active. `setVoiceLevel` does the same for the level of voice 0..3. The order matters for callers: activate first, then set targets. Otherwise the targets are zeroed.

I'm also adding `isFed()`, true while the input gain is nonzero or still ramping, so the processor can skip a band that costs nothing. The file's local splat/load/store templates move into a shared `lanes` namespace, pulled in with using-declarations. I still need to check that the lanes versions behave the same for both float and Float8. Tests should confirm these things. Switching on resets and then ramps up from silence. Setting the drive while inactive leaves the input gain at 0. A repeated `setActive(true)` doesn't reset. `isFed()` turns false once the gain settles at 0.